The check that flags a guarantee-requested transmitter with no name always calls it "第N送信機" by its row position. On change-application guarantee forms the sheet numbers transmitters by their own number. The finding should name the transmitter the way the printed page does, so users can find it.

In the certification rules, the kJardRequests check walks each of the kTssRows rows of r.tss. For every row with TssHosho set and an empty TssTrxName, it reports "第%1送信機 名称" using k + 1. The lambda ignores its doc argument, so it cannot tell a change form from an opening form. On the change forms, the row's TssTxNo is the number the page prints. A report that says "第2" when the sheet reads "第5" sends the user to the wrong row. A shared helper, certificationRowName(r, doc, row), now builds this name in full-width digits. It uses TssTxNo for HenkoNintei and HenkoNintei2 when that number is non-blank, and k + 1 otherwise.

I take the doc parameter and call that helper, then append " 名称". I do not patch the format string here, so this check and the fit check's fieldCaption name rows the same way. Edge cases are a blank TssTxNo on a change form and any opening form; both fall back to the row position. A test should cover three things: a change form with TssTxNo set, the same form with it blank, and an opening form that ignores TssTxNo. The expected caption should use full-width digits.